Size and Move on a window's system menu do nothing useful today. Only the mouse can size a frame, by dragging an edge, and a window cannot be moved from the keyboard at all. Both commands should follow the arrow keys the way Windows users expect. Each arrow moves 8 pixels. With Size, the first arrow on an axis picks the edge on that side and later arrows move it, within the window's track sizes. Return or a mouse press keeps the result and Escape restores the frame. Size should do nothing on a frame that cannot be sized.

Today SizeLoop takes a window, a hit-test code and the screen point where the button went down. It fixes the four edge flags from the hit code as constants and tracks the pointer until the button goes up. Return keeps the result and Escape puts back the starting rectangle. `track` turns a pointer offset into a new rectangle that is clamped by the window's MINMAXINFO, with the opposite edges staying put. Nothing in this loop can move a whole window, and nothing steps by key. So the system menu's Size and Move, which arrive as WM_SYSCOMMAND with SC_SIZE or SC_MOVE and no edge, have no path to run. I still need to check what the syscommand handler does with them now; probably it drops them.

I could write a separate keyboard loop. I would rather extend SizeLoop with a `keyboard` flag, because the clamping, the placement of child windows relative to their parent, the cursor shape, and the WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE bracketing and capture handling already live there. Synthesizing fake mouse moves would also work, but it is roundabout. Instead I keep a virtual pointer, `keyPt`, which starts at `start`. Each arrow shifts it by one step on its axis and feeds it to the same `track`. Moving gets its own hit code: HTCAPTION means the whole rectangle shifts by dx, dy with no size limits, and HTNOWHERE means size with no edge yet. The edge flags therefore stop being const. The first arrow on an axis that has neither edge set picks the low or high edge by its sign and moves nothing. That matches the documented rule that the first Right picks the right edge and two more widen it.

The awkward edge case is clamping. If the virtual pointer keeps running past the least or largest size, reversing direction would first have to undo all the overshoot before the frame moves. After each step while sizing, I read the window rectangle back and reset that axis of `keyPt` to where the tracked edge actually stopped. The first step back then moves the frame at once. Moving needs no such correction.

The loop's exits change too. A button press must end the keyboard loop and keep the result, not start a drag. Escape restores `origin` in both modes. Size is refused on a frame without a sizing border, so SC_SIZE on a plain captioned popup never enters the loop. Move still applies there. The existing mouse callers of SizeLoop must pass false. The cursor shape is computed from the edge flags before the loop starts, so I need to look at what it shows when no edge is picked yet or while moving. Rule 7 in the header comment also has to describe the keyboard form.

The step size belongs in one named constant of 8 pixels. The header and the test both rely on that number.

The test should inject the keys first and then send WM_SYSCOMMAND, since the loop runs inside SendMessage. Starting from a 300 by 200 window at 100,100, it should pin down these cases: picking and widening the right edge, making the top-left corner, stopping at the least height and turning back at once, stopping at the largest width and turning back, Escape for both Size and Move, and a combined move. Each case should record exactly one WM_ENTERSIZEMOVE and one WM_EXITSIZEMOVE and should leave no capture behind. A fixed popup should ignore Size entirely, and on Move one Left followed by a mouse press should leave it 8 pixels further left.